The board needs long-poll "watch" requests: a client asks to be told when a notice changes or a chat message arrives, and the server answers only when that happens or after a quiet period. Today every request occupies a pool worker until it is answered, so a few hundred waiting watchers would exhaust the workers and stall ordinary traffic. A waiting request should cost no worker. It should sit in the connection front like an idle keep-alive connection and count against the same limits. It should be answered from any thread when its event comes, and dropped cleanly when the peer leaves.

Right now ConnectionFront::Work runs serve_ on a pool worker and then does one of three things with the connection. It writes the output. It hands the unsent rest back to the front with HandBack. Or it closes. Once serve_ returns, the connection either has a reply or is gone. The front thread owns the connections in waiting_, sweeps deadlines in SweepDeadlines, and takes back returned connections in TakeReturned. Nothing lets a serve function say "not yet". The only way to wait is to block the worker, and that is exactly what the watch script must not do.

I want the serve function to mark its request as held, from inside serve_. The cleanest route is a thread-local pointer to per-call state, set around the serve_ call in Work. Then two static calls, CurrentTicket and HoldCurrent, can reach it without threading anything through httplib's process_request. Tickets come lazily from an atomic counter, so a request that never asks costs nothing. When Work sees hold.held, it discards the stream output and hands the connection back. The hand-back carries the ticket, the wait, the quiet reply, and whether to close afterwards. Returned gains fields for the ticket, the wait and the quiet reply, Connection for the ticket, the close and the quiet reply, and every existing HandBack call has to fill the new ones with zeros.

On the front, a held connection sits in waiting_ with its deadline set to now plus the wait. A held_ map goes from ticket to fd. Answer can be called from any thread: it appends to answers_ under returnedMutex_ and writes to wakeFd_. TakeAnswers then runs after TakeReturned and calls Release on each matching connection. Release builds a plain 200 reply from the HeldReply's content type and body. It adds "Connection: close" when the request was the last one, switches the connection to EPOLLOUT, and calls Flush. This reuses the existing write path, with writeLimit and writeStall, rather than writing a second sender.

The races need care. The watch code registers its ticket before checking for a change, so a wakeup can arrive before the worker has handed the connection back. Those replies go into early_, keyed by ticket with the time they arrived. TakeReturned checks early_ when a held connection lands, and SweepDeadlines forgets early_ entries older than kEarlyReplyKept, 60 seconds. A request can also take a ticket but be answered normally. In that case Work pushes the ticket onto dropped_ so any early reply is erased. Held connections must skip the normal deadline close. In SweepDeadlines their quiet timeout releases the quiet reply instead. Close has to erase the held_ entry, decrement heldCount_, and tell heldEnded_ so the watch registry drops the watcher. Release on quiet timeout also calls heldEnded_. While a connection is held, TryDispatch must not start a pipelined request. It only lets the buffer grow to maxHeadBytes plus maxBodyBytes and closes past that.

Outside this file, the header declares HeldReply, the three entry points, SetHeldEnded and HeldCount. BoardServer wires SendWoken to Answer and SetHeldEnded to watch_.Remove. The storage layers move from one change listener to several, so the cache and the watch hub can both listen, and chat messages get announced.

Tests should pin down several cases. An Answer for a held ticket yields a 200 with the right Content-Length. An Answer that arrives before hand-back is still delivered. The quiet reply is sent after the wait. A peer disconnect fires heldEnded_ and lowers HeldCount. A held last request closes after its reply. A pipelined request behind a held one is served only after the held reply, and excess pipelined bytes close the connection. A ticket taken but not held leaves no entry in early_.